The document editor cannot yet carry the production task screen. A line column such as a department has to be chosen by name from a list that is already loaded, and the matching number must be stored with it. A screen also has no chance to react each time a document or a new empty one is shown. Computed date fields in the header show raw date-time text, and long read-only values open scrolled to their end. Worst, lines that a screen has filtered out of view are skipped when a document is saved or deleted.

Today the editor offers two ways for a line field to fill others: pickers and completions. A completion runs a query through `dm_.pubCDS` when its field changes. Neither fits a plain name column drawn from a data-module list that is already in memory, like a department by name with its number kept in another field. What I want is declarative. The screen names the line field, the key field, a pointer-to-member to the `DataModule` dataset, and that list's key and name columns. The editor then does the rest. A member pointer keeps the config free of any live reference, and it lets `formShow` open the list when it is not yet active.

In the constructor, each grid column whose field matches a lookup gets `lookupSource` pointed at that list. I match case-insensitively, as the columns are matched elsewhere. Both `lookupKey` and `lookupDisplay` are the list's name column, so the drop-down offers and stores the name itself. The number follows in `installLineRules`. There, the field's `onChange` scans the list for the first row whose name equals the new value and writes that row's key into `keyField`. If no row matches, the key is set to an invalid QVariant and so cleared. I prefer that to leaving a stale number behind a typed-over name. Two entries with the same name resolve to the first one. A lookup naming a field the lines lack throws `DataError`, as a misconfigured screen should fail loudly.

The screen also needs a hook after every document is shown. `setUp` runs only once, in `formShow`. So I add an `afterLoad` callback and call it at the end of `loadDoc` and of `openEmpty`. Both of those already end with `loadHeaderEditors`, so the screen sees the header as displayed. This is probably where a task screen sets its line filter or fills a side widget from the product's bill.

On filtering: if a screen filters `dCDS_`, then `validateDoc`, line numbering and the send all see only the visible records. Hidden lines would then go unchecked, and perhaps go unsaved. So `saveDoc` clears the filter right after `checkBrowseMode` and before validation. `delActionExecute` does the same before its loop that removes lines from the first one on; otherwise hidden lines would stay behind without their document. I am not restoring the filter myself. After a save the document is probably reloaded, and the screen can reapply the filter in `afterLoad`. That still needs checking against the save path.

For computed header fields shown in a `QLineEdit`, a QDateTime value becomes "yyyy-MM-dd" when its time is midnight. Otherwise it adds "hh:mm:ss". Every other type keeps `toString`. The text is set only when it differs. When the line edit is read-only, the cursor goes back to position 0, so a long value shows its start.

Tests should check several things. Choosing a name stores the matching key. An unknown name clears the key. A lookup on a missing field throws. Saving with a filter active validates and sends every line. Deleting removes hidden lines too. `afterLoad` fires for loaded and for empty documents. Finally, midnight and non-midnight date-times render in the two formats.